Quoting strings for JSON output checks every byte one at a time, which is slow for the long plain-ASCII text that dominates big listings. Plain text should be quoted faster, and the output must stay byte-for-byte identical to what the tree writer produces for every input.

Today `JsonWriter::quote` walks the text one byte at a time. A byte at 0x80 or above goes through `Text::sequenceLength`, and any other byte is checked against the `kEscape` table before the pending run is copied. For ordinary ASCII nearly every one of those checks finds nothing. I plan to load eight bytes with `memcpy` and test them all at once with bit tricks. The test flags a set high bit, a byte below 0x20, a '"' and a '\\'. If none of these is present, the loop skips the whole word. Otherwise it falls back to the existing per-byte path, and the same happens for the last few bytes when fewer than eight remain. I prefer this to platform intrinsics because it stays portable. A false positive only costs one extra look. A false negative would emit an unescaped byte.

So the test has to rule out false negatives. I keep the tricky strings that already exist. I also put every byte value from 0 to 255 at each of positions 0 through 8 of a 17-letter string, so the odd byte lands in every lane of the first word and also at the start of the second. Each result must equal `dumped(Json(text))`.